The project's own free functions use a mix of naming styles: some start with a capital letter, like ContainsText, and others with a lowercase one. Bring the helpers in line with the lowerCamelCase convention so names are consistent and callers don't have to guess the casing. Behaviour must stay exactly the same.

This header declares ContainsText, which upper-cases both the text and the pattern under the system QLocale and then checks for containment. It also declares PageUrl and the Pattern constants. The other helpers around it, such as AccountMemoText, AccountHeightForLines, RunAfterNavigationRequest and the bar-rule functions, are being moved to lowerCamelCase. So ContainsText becomes containsText. The namespace comment that names it has to change too, or it will point at a name that no longer exists. I leave PageUrl alone for now: its definition keeps the same name, and renaming it would touch every caller for no present need.

This is a pure rename with no behaviour change. The definition and every call site have to follow: the bar rules and Tacctfrm. Any caller still using the old name fails to compile, which makes a missed one obvious. The existing tests on account-page and server-error matching should pass unchanged. No new test is needed beyond checking that the build links.